Several benches each read process resource usage on their own, through direct getrusage calls and local conversion constants for CPU seconds, peak MiB and nanoseconds. The copies can drift apart. Each bench should take these readings and unit conversions from one shared place, so that all of them report CPU and memory the same way.

In this bench, Usage::now() calls getrusage(RUSAGE_SELF) itself to read ru_nvcsw. It then takes CPU time from a separate call, bench::processCpuSeconds(), so the CPU figure and the voluntary-switch count come from two different readings. The other benches repeat the same pattern. The timer bench has its own peakMib with KibPerMib, plus NsPerMs and quartile constants. The export bench converts a child's wait4 rusage by hand with its own NsPerSecond and KibPerMib. I mean to add a common Usage header with ownUsage(), cpuSeconds(rusage), peakMib(rusage) and the shared unit constants.

I make the helpers take an rusage argument rather than read the current process directly. The export bench has to convert a child's usage that wait4 fills in, so a reader tied to RUSAGE_SELF would not serve it. Here now() takes one snapshot and draws both the CPU seconds and ru_nvcsw from it, so the two figures belong to the same moment. Since <sys/resource.h> goes from this file, the shared header has to provide rusage. The new CPU figure should be checked against processCpuSeconds, which still needs a look, so the reported numbers stay unchanged.